The game window is locked to the form's own size in pixels. On a large or high-density screen the board is tiny, and there is no way to enlarge it or to play full screen. Players want to scale the window between 100 % and 300 % in 25 % steps with Ctrl and +, - and 0, and to toggle full screen with F11. Full screen should show the largest scale that fits, centred on black. The stage, the controls and the mouse pointer picture should all grow together, and the scale and full-screen choice should be remembered from one run to the next.

Today the constructor makes every control without a container a direct child of the window. It paints the window itself teal through its palette and calls setFixedSize with the form's width and height minus kFrameWidth and kFrameHeight. It then centres the window on the primary screen. Mirror calls the same setFixedSize again whenever the form's revision changes. ShowPointer loads the pointer's picture at its natural size. So the window, the form and the teal area are all one rectangle of one fixed size. Full screen has nowhere to go: the window cannot grow past the form, and there is nothing to put around it.

The first step is to separate the form's area from the window. I will add one plain child widget, m_content, and parent the top-level controls to it instead of to the window. The teal palette moves onto it, and the window gets black. PlaceContent then becomes the only place that sizes the content. In a normal window it fixes the window to the content's size and puts the content at the origin. On full screen it lifts the minimum and maximum size limits and centres the content in whatever size the window has. resizeEvent calls it again on full screen, because the final size arrives after the window manager acts. Mirror's fixed-size call becomes PlaceContent, so a form change still resizes correctly at any scale.

I keep two scales, not one. m_windowScale is what the player chose for the normal window, and it is what gets saved. m_shownScale is what is on screen now. On full screen, m_shownScale is FittingScale: the largest step from kMaxScale down whose scaled form fits the screen's full geometry. This way, entering and leaving full screen never overwrites the saved window scale. Zooming on full screen is capped at FittingScale and is not reported to the view hook, so it is not saved. SetScalePercent rounds down to a multiple of kScaleStep and clamps the result, which also tidies a stored value that is out of range.

ShowScale pushes the scale to the stage and to every view through SetScale, then calls Mirror on each view. I need to check that the stage widget and ControlView both have SetScale, and add it where missing. ContentSize relies on ScaledRect so the content's size rounds the same way the controls do; that helper also still needs a look. The pointer must be reloaded at the new scale, so I clear m_pointerShown before calling ShowPointer. Its picture scales with fast transformation at whole multiples of 100 %, which keeps pixel art crisp, and with smooth transformation otherwise.

There are several edge cases. A normal window that grows or shrinks should keep its middle in place and be clamped into the screen's available geometry. If the window is not yet visible, as when a saved scale is restored at start-up, it is simply centred, so I split Centre out of the constructor. Entering full screen saves pos() for the way back. It also sets the geometry to the screen explicitly, because without a window manager showFullScreen may do nothing. At start-up, the code that shows the window must skip show() when the saved state is full screen, since showFullScreen has already shown it. The shortcuts file gets F11, the platform's ZoomIn bindings plus Ctrl with + and with =, ZoomOut, and Ctrl with 0.

A test should pin down several things. SetScalePercent should clamp and round, so 110 becomes 100 and 400 becomes 300. ContentSize should follow the scale. Toggling full screen off should restore WindowScalePercent and the earlier position. Zoom(1) on full screen should never exceed FittingScale, and Zoom(0) should return to 100 %. The view hook should run on window zooms and full-screen toggles.